Quoted-printable vCard values whose property declares a character set other than UTF-8 come out wrong today. Phones commonly export CHARSET=SHIFT_JIS, WINDOWS-1251, KOI8-R, BIG5 and similar, and the escaped bytes are decoded as if they were UTF-8, so names and addresses turn into garbage. Such values should be read in the character set they declare. Characters above ASCII that the line already carries as themselves should stay as they are, and values without any escapes should read exactly as they do now.

Right now decodeQuotedPrintableLine turns one line into raw bytes and knows nothing of character sets. decodePropertyValueUtf8 and finishDecodedValueUtf8 then treat those bytes as UTF-8, so a declared CHARSET is ignored. Loaded lines are kept as valid UTF-8, which means a value can hold two kinds of bytes above ASCII. Escaped "=XX" bytes belong to the declared charset. Literal high bytes are already UTF-8 text. Reading the whole decoded buffer in the declared encoding would mangle the literal ones, so the decoder has to say where they are.

I'll give decodeQuotedPrintableLine an optional out-vector, defaulting to nullptr so existing callers don't change. When set, it collects start/end pairs, in decoded positions, for runs of unescaped bytes with the high bit set. Adjacent bytes merge into one run. Then finishCharsetValueUtf8 walks those pairs. It decodes each stretch between them with decodeInEncoding, drops any leading mark, and copies each literal run through unchanged. The usual finishValueTextUtf8 runs at the end. decodeCharsetValueUtf8 is the single-value entry point. When the value has no '=', it falls back to the plain quoted-printable path, since nothing is escaped and the result must match. Keeping the finish step separate lets a multi-line scanner gather literals across soft line breaks itself. That part of the scanner still needs a look.

The encoding passed in must be a label isOtherKnownEncoding accepts. The fuzz target should check that output is valid UTF-8 and contains neither the delimiter nor ';'. It should also check that an '='-free value equals the ordinary pipeline's output, across labels such as SHIFT_JIS, ISO-2022-JP, EUC-KR and ISO-8859-1.